The group box, check box and push button helpers live privately in the settings dialog's source, but a new play-options dialog needs the same fixed-position, named controls. Share them from the widget kit so both dialogs build their controls the same way, without copying.

Today TPropatyBox's source file has three file-local helpers in an anonymous scope. AddCheckBox names and places a QCheckBox and sets a tooltip only when the hint is not null. AddGroup names and places a QGroupBox. AddButton does the same for a QPushButton and gives it the 13-pixel Gothic font. A second dialog for the extras (TPlayOptionsBox, opened from the main form's "操作と表示..." item) needs exactly these controls. Copying them would let the two dialogs drift apart, so I'm moving them into the sk namespace beside AddLabel in the widget kit.

The header only needs forward declarations of QCheckBox, QGroupBox and QPushButton. The implementation needs the real includes plus DialogFonts for GothicFont. Signatures and behaviour stay exactly as they are, including the null-hint case. TPropatyBox drops its copies and calls the sk:: versions. A test should check that the object name, geometry, tooltip (absent for a null hint) and button font are unchanged.